Indexing the genes file by chromosome spends more work per line than it needs to. Each line is split into five field views, yet only the chromosome name in the first field is ever read. Genes files are large, so startup should only confirm that a line has at least five TAB-separated fields and read its first field.

Today IndexGenes calls SplitFirstFields(line, '\t', fields, 5) on every non-empty, non-comment line. That fills a five-slot array of views, and the result serves two purposes: a guard that skips lines with fewer than five fields, and fields[0] as the key for numbers.Get. The other four views are never used. CountFields can already count fields without building them. I plan to give it an optional limit, defaulting to SIZE_MAX, so it stops once the limit is reached and returns min(count, limit). It can also scan a machine word at a time with bytescan, which needs a new MarkedCount helper. With that, the guard becomes CountFields(line, '\t', 5) < 5, and the chromosome name is line.substr(0, line.find('\t')). A line that passes the guard has at least four TABs, so find never returns npos there.

The fields array then goes unused and can probably be dropped, though that needs a check. The comment above it should describe the new check. Tests should confirm that CountFields with every limit from 0 up to one past the field count returns min(limit, count). They should also place separators at every offset so that both the word-wide loop and the byte loop are exercised.